The module label that error reports carry lives in a mutable global string. Any code can write it, and a separate release function has to clear it. Like the keyword lists and the current skin, this state should have one owner. Error prompts must still name the operation, and tests must still be able to set and read the label.

Right now CurrentModuleLabel is a global QString. InstallErrorReporter assigns it, ReportRuntimeError passes it as the third argument to the detached error prompt, and ReleaseModuleLabel resets it. A test clears the global directly and then compares against it. The same cleanup is going on for KeywordLists and Skins, which move into objects. The error label is trickier because RunGuarded and ReportRuntimeError are free functions reached from many places, and there is no natural object to hang it on. So I'll wrap the label in an ErrorReporter returned by a function-local static, ProgramErrorReporter(). That gives one owner with lazy, well-ordered construction, and it avoids threading a reporter through every call.

InstallErrorReporter keeps its signature and forwards to Install(label). ReportRuntimeError reads CurrentModuleLabel() from the reporter. ReleaseModuleLabel goes away, so any callers, probably in shutdown code, need a look. Tests should reset the label with InstallErrorReporter(QString()). Then, after a keystroke, they should check that the reporter's label reads 主窗口_显示提示块.